The NMEA importer accepts any line, even one whose "*HH" checksum does not match its body. It reads only "GP" sentences, and it cuts fix times to the whole second. Corrupt lines should be rejected. Sentences from other satellite systems should be read, and sub-second times should be kept.

While tightening the NMEA reader, I have to look at the tests that feed it hand-written logs. AnImportedLogWithoutAltitudesIsCompleted writes two $GPRMC lines that end in "*00". That is not the real checksum of either body. Today nothing checks it, so the fixes import and the test gets one track and one elevation request. Once a line ending in "*HH" must match the XOR of its body, these lines will probably be dropped as corrupt. The import would then yield no track, and the test would fail for a reason unrelated to elevation completion.

I could compute the correct checksums. Dropping them is simpler and more honest, though: the new check deliberately lets a line without a checksum pass, because logs written by programs often carry none. So I remove the "*00" suffix and keep the rest of each sentence as it is. The test still pins one imported track and exactly one request to the server.